When the Windows server mode setting raises a configuration warning at server startup, that warning can end up in the server log around the startup banner instead of being dropped. The banner should appear in one piece, with that warning dropped rather than logged.

Today the ServerLogger constructor reads ReadWindowsServerMode only after it has given QTXLogger and ModuleToolsLogger the server category and called ConfigureAppender. The comment there assumes a warning raised by that read is dropped because the logger is still being created. But by then the other loggers, which the settings code probably reports through, already write into the server category with a live appender. So the warning can reach the log file next to the "####" banner lines and split them.

I'll move the read to just after the log directory is created and before any SetCategory call, while the other loggers still write nowhere, and reword the comment to say so. Moving it only earlier within the banner code would not help, because the appender is already configured at that point. The bServerMode value is still available for the banner, so the banner's content should not change. A test should supply a server mode value that triggers a warning, start the server, and check that the banner lines in the log are contiguous and that the warning does not appear in the log.